General MIDI music stays silent unless something has registered a synthesizer. Out of the box, with a soundfont installed and music_driver set to "auto", no GM device is detected, and games fall back to other devices. FluidSynth should be the General MIDI device by default. Tests must still be able to swap in a fake and then restore the real device afterwards.

Today g_generalMidiFactory starts as nullptr. It stays that way until some other target calls setGeneralMidiFactory, and detectDevice treats a null factory as "no GM device". Nothing in the normal startup path seems to do that registration, so GM detection never succeeds for real users. I want the atomic to start pointing at a small function that returns Audio::createFluidSynthDriver(), which means mididrv has to include the FluidSynth driver header. I could keep the registration model and call setGeneralMidiFactory from startup code. But a compiled-in default is simpler, and it can't be forgotten by one front end or another. Null still removes the device, so the "no GM" path stays reachable.

The catch is the parameterised MidiDetect test. It installs fakeGeneralMidi or nullptr and then resets the factory to nullptr at the end. That would wipe out the new default for every later test in the process. So setGeneralMidiFactory should return the previous factory, using exchange on the atomic, and the test should save that value and restore it. The header comment and the declaration need updating to match. I also want a test that checks the unmodified default: with music_driver "auto" and flags 0x1408, detectDevice should report kMusicTypeGM, and createMidi should return a non-null driver. Because it depends on a real soundfont, that test skips when findSoundFont() returns empty.